Every end-to-end test suite for the menu program has its own copy of the same helper, and the copies carry different names: `Run` in some suites, `MenuOutput` in another. Each copy starts the program with the port answer, waits for a given exit status, checks the start-up text, and returns the output that follows it. The "\nPress any key to Continue..." pause text is also defined again in each test file. These copies drift, and every new suite adds another one. I want one shared way, used the same way in every suite, to get the output after start-up, and one shared pause string.

In this upgrade-code test file, `UpgradeCode::Run` does the following. It calls `Start("1\n" + input)` and expects `WaitExit()` to equal `expectedStatus`, which defaults to 0. It checks that the output begins with `StartUpText(sim().slavePath(), state)` and returns the rest, using `std::min` so that a short output does not throw. The file also defines `kPause` locally. The same body appears almost word for word in the read-config (`MenuOutput`), write-serial-key, logger and tracking fixtures. The only differences are the name and whether the status and `RunOptions` can be passed in.

The cause is that the `E2eTest` base class has `Start` but has nothing at the level the tests actually care about. Every fixture therefore rebuilt it. I will put a single `AfterStartUp(input, expectedStatus, options)` on `E2eTest`, next to `Start`. The signature has to be the widest one any fixture uses: the logger passes both a status and options, and this file passes a status. So `expectedStatus` defaults to 0 and `options` defaults to empty, and plain calls stay short. `kPause` moves next to `kMainMenu` in the shared code. I will also make `kMainMenu` a `std::string` instead of a `const char*`, so the two read and concatenate the same way. The header has to declare both constants and the new method, and the declarations need a look to make sure they match.

I could have kept each fixture's `Run` as a thin wrapper around the base method. For upgrade-code, serial-key and read-config that wrapper would add nothing, so the tests should call `AfterStartUp` directly and the fixture methods should go away. The logger and tracking fixtures are different. They record timestamps (`before_`/`after_`, `first_`/`last_`) and a received-byte count around the run. Their `Run` stays as a wrapper that takes the timestamps on either side of `AfterStartUp`. The point where a timestamp is taken moves a little: the "after" stamp used to be taken before the output was read and compared. Reading the output happens after exit, so the window should still hold, but it deserves a thought.

Edge cases stay the same. When the start-up text is missing or the output is shorter than it, the `EXPECT_EQ` still reports that, and the `std::min` guard still keeps `substr` from throwing. Status 1 for a missing image, as in `AMissingImageEndsTheRunWithStatusOne`, still works through the explicit argument. The expectations fail in the base class, so a failure's line number will point there rather than into the fixture. That is acceptable because the values being compared are still printed.

Other changes: every file that defined `kPause` must drop its copy. Otherwise a local `kPause` in an anonymous namespace could clash with or shadow the shared one, and duplicate definitions could fail to compile, depending on how the shared one is declared. The now-empty fixture classes in serial-key and read-config can keep their `protected:` bodies. Any remaining uses of `MenuOutput` or `Run` in files I don't touch need to be searched for.

Testing is mostly behaviour-preserving. Every existing expectation string stays as it is, so the suites passing unchanged is the check that the shared helper matches the old copies. That includes status 1, `RunOptions` from the logger, and the repeated `StartSim()` calls within a single read-config test.